Yes/No questions in the programs always show the question icon and always make Yes the default answer. That is risky when Yes empties a list or deletes a theme, because pressing Enter throws the data away. Questions that discard data should default to No, so Enter keeps things. Emptying the sound or texture list should show the information icon. Every text shown in these dialogs should appear exactly as written, never read as markup. Questions that delete nothing, such as the screen saver's setup question, stay as they are now.

Today WindowDialogs::Question calls QMessageBox::question with Yes|No and no default button. I take that to mean Yes ends up as the default, so Enter answers Yes. It also fixes the question icon. Information goes through QMessageBox::information, and InputBox goes through QInputDialog::getText. QMessageBox treats text that looks like rich text as markup, and the interface is meant to show text as it stands. The caller has no way to choose the icon or the default answer. So I am adding a small QuestionLook value with an icon and a destructive flag to the Dialogs::Question signature. I am not adding a separate method per case, because the callers differ only in these two things and scripted test dialogs can record a single value. A named constant, kAskBeforeEmptying, covers the two "empty the list" questions.

In the window implementation I am replacing QMessageBox with our own MessageBox, built from controls/message_box.h. It takes the icon, the buttons, the default button and the parent. When the question is destructive the default is No, otherwise Yes. Information uses the same box with only Ok. I still need to check that MessageBox shows plain text. InputBox becomes an explicit QInputDialog set up by SetUpInputBox, probably for the same plain-text reason. It returns nullopt unless the dialog is Accepted. ConsoleDialogs accepts the look and ignores it, and it still answers No.

Every Dialogs subclass has to follow the new signature: the recording, silent and scripted test doubles, and every caller. TextureSelector's EmptyList and the music list pass kAskBeforeEmptying, and theme deletion asks with the question icon, destructive. In the tests, ScriptedDialogs should store the look, and the tests should assert the icon and the destructive flag for each question. The screen saver's setup question should stay non-destructive.